The nursing station has no place to record each time a requested medicine is actually given to a patient. It also has nowhere to keep the notice of items returned to the pharmacy or the central supply under a credit memo. Today the only trace is the running total on the medicine request, so the administered-medicines window cannot list individual administrations: who gave how much, and when. The pharmacy or central supply also gets no record of returns it must post when the station does not post them itself. Both histories should be stored so these screens and postings work.

The station schema declares its tables through `db.table` with a CREATE statement and a list of index statements. There is a statistics-request table, a communication file and department clearances. A medicine request in tbNursePatientMedicines carries QtyAdministered as a running total. Nothing records the single administrations behind that total. Nothing holds a per-item notice of a return, either. The administered-medicines window and the returns posting both need these rows, so the schema is where the gap has to be filled.

I'll add two tables and keep the same declaration style. The first holds administrations: the admission, the drug, the request number, the quantity, AdministeredOn and EnteredOn, the validated AdministeredBy, and the entering UserID. The request's total stays in tbNursePatientMedicines. These rows are the detail beneath it, not a replacement, and I'll say so in the comment so nobody reads them as two sources of truth. Choosing a medicine looks rows up by Requestnum. Listing by patient goes through IDNum and DrugID. So I index both. The second table is the credit-memo notice: one row per returned item, with the station, the user, the memo number, and the quantities issued and returned. PostedDate stays empty until the department posts it. The notice is found by CreditMemoNum, so that gets an index.

Other changes go with this. The inventory stock card gains a RequestNum so a pharmacy issue can be tied to the request it fills. A credit-memo print table also appears. The window's queries and the return posting code still need a look to be sure they use these columns. IDNum and Requestnum are NOT NULL on administrations, and Quantity is REAL so fractional doses fit. On notices only IDNum is required. Some columns, such as PostedDate, are rightly empty at insert.

Tests should cover posting a return. They should check that every ready row gets one memo number with matching stock-card lines, and that notices are written. They should also check that a failure mid-posting leaves no notice or stock line behind. For administrations, a benchmark with many requests and administrations should show that opening the window and choosing a medicine stay fast with the indexes in place.